Trimming a Layer III MP3 does not give a clean cut. The first kept frame decodes differently from the source because the output lacks the reservoir bytes and the filter-bank state that the frames before it supply. The end of the cut also loses the delayed remainder of the last kept frame's samples. When the "seamless cuts" setting is on, saved files should decode across the cut exactly as the source did. Fades, sizes, the WAV wrapper and the seek/LAME tag, including its music CRC, must all still describe the output correctly.

Right now `WriteLead` writes the optional seek frame, then the leading silent frames, and records `m_leadSize`. `WriteFrames` copies `CopyCount` frames from `FirstFrame` and applies gain and fades with the index `i` over the whole copy range. `WriteTrail` writes the trailing silence and then lyrics and tags. Nothing recomputes the LAME tag's music CRC, so once frames are gained, faded or wrapped in new silence, the CRC in the seek frame no longer matches the audio that follows it. `UpdateModel` also leaves the model's idea of the extra-info frame as it was before the save.

The trimming code now works out seamless margins: one frame before the cut, or two when a reservoir carrier is needed, and one after. It passes them down as `LeadInFrames`, `LeadOutFrames` and `ReservoirCarrier`, with `CopyCount` now including the margins. The writer has to honour these. The carrier goes right after the leading silence and before the first copied frame, built with `BuildCarrierFrame` into an `ExtraInfoFrameSize` buffer. Its length must also be counted in `BytesAfterLead`, and the RIFF wrapper's frame count needs one more frame when the carrier is present. I keep the copied frames byte for byte and only prepend a small frame that holds the reservoir bytes. The other route would be rewriting `main_data_begin` and side info in the first kept frame, which is more invasive and harder to get right.

The fades must not shift onto the margin frames, since those exist only to feed the decoder. I compute `kept = CopyCount - LeadInFrames - LeadOutFrames` and pass `FadeSteps` a position clamped into `[0, kept-1]`, with `max(kept-1, 0)` guarding a degenerate range. A lead-in frame is then treated like the first kept frame and a lead-out frame like the last, so each margin follows its neighbour.

For the music CRC, I keep a running `LameCrc16` over every byte of audio written after the seek frame. That covers leading silence, the carrier, each copied frame (the altered bytes after gain and frame CRC, plus any unaltered tail beyond `frameBytes`, or the whole frame when it is not altered), and trailing silence. Lyrics and tags stay out. Folding both silence loops into one helper keeps the CRC accumulation in a single place. The CRC is reset at the start of `Produce`. The value is only known at the end, so I remember the seek frame's offset, and after `Flush` I call `SetMusicCrc` and overwrite the seek frame in place. I only do this when the built seek frame has a LAME part (`LameAt != 0`). I still need to check that `Overwrite` behaves for both the file sink and the memory sink.

Model bookkeeping changes too. An in-place save that adds a carrier no longer matches the frame table one to one, so `m_updateModel` also requires no carrier. When a seek frame was written, the model's extra-info fields (`HasExtraInfo`, `HasXing` from `IsVariableBitrate`, `HasInfo`, the header and the frame) are set from what was written, matching what reopening the file would find. `SeekFrameWanted` now takes the edit state, so every caller, including the tests, passes one.

Tests should pin down several things. `BytesAfterLead` must equal the bytes actually produced when a carrier is present. The WAV frame count must include the carrier. Fades must start and end on the kept frames rather than the margins. The music CRC in the rewritten LAME tag must equal a CRC computed independently over the output's bytes after the seek frame, up to the lyrics. A save without a LAME tag must be left untouched by the overwrite step.